In the link tests for the FTDI chip (tftdichip), several cases that expect a broken rule to raise a fixed message repeat the same try/catch block. The block runs the call, fails if nothing is thrown, and compares the Exception text. The copies appear in the rule-breaking test, the open-while-open test and the modem-line test. Any change to how a raise is checked has to be made in every copy, and new tests tend to copy the block again. The tests should state the expectation once and share it, with no change to what they verify.

Today three tests in the LinkTest fixture loop over a table of cases, each with a call on the link and an expected message. Each loop body holds its own try/catch. It calls c.call(link), records ADD_FAILURE "no exception" if the call returns, and catches Exception to compare e.what() with c.message. Apart from the modem-line test clearing the driver's calls before each case, the only thing that differs between the copies is the checks that follow: no driver calls, or a single GetModemStatus call, plus the state of fhandle and fconnected. The raise check itself is the same in all three.

I want a protected helper on the fixture that takes a std::function over tftdichip& and the expected string, and runs that same try/catch against the fixture's own link. Putting it on the fixture rather than making it a free function keeps the link implicit, which is what every caller already passes. Each loop keeps its SCOPED_TRACE, so a failure inside the helper is still reported against the right case. I keep the non-fatal ADD_FAILURE and EXPECT_EQ rather than switching to ASSERT variants or EXPECT_THROW. The cases go on to check the driver call log and the link state after a failed raise, and they need to keep running when one check fails. EXPECT_THROW also would not check the message text.

The case structs already hold the call in a form a std::function can take, since c.call(link) is used directly. Only the three loop bodies need to change. Nothing should change in the tests' behaviour: the same messages, the same follow-up checks on driver.calls(), fhandle and fconnected, and the same failure text when no exception is thrown. The existing tests are the proof, because they should pass and fail exactly as before.